In rich mode the text editor throws away all formatting. A rich-text file opens as bare text, and saving an edited one writes a new RTF in a default font. Fonts, sizes, bold, italic, underline and colours are lost. Converting a rich document into RTF also flattens it. Rich mode should keep that formatting through viewing, editing, saving and RTF conversion. A plain file opened in rich mode should show in the editor's font and be saved as rich text. Saving rich text should no longer warn about Windows-1250, since RTF can hold any character.

Today ReadInto, when VETextRich is set and the bytes look like RTF, runs them through RtfPlainText. Only characters reach text_, and everything about fonts and colours is dropped at load time. FileBytes returns the original bytes when text_ equals loadedText_. Otherwise, in rich mode, it calls RtfDocument(WindowsText(), FontChoice{}), which wraps the plain text in a fresh document with a default font. ConvertTo hands ConvertDocument only WindowsText(), so an RTF-to-RTF conversion loses the formatting a second time. The cause is the same everywhere: the model never holds the formatted content. Only a plain string exists, and no writer can rebuild what was never kept.

My fix is to keep an RtfText alongside the plain string. It lives in rich_, with loadedRich_ as its baseline. Reading goes through ReadRtf, and writing goes through WriteRtf, both from the shared output RTF module; the old desk rich_text header is dropped. text_ stays the UTF-8, "\n"-separated view the edit control uses, derived with RtfPlain. That keeps Text(), the plain-mode path and WindowsText() exactly as they are. A file that is not RTF becomes RtfFromPlain of its decoded text in EditorFont(), which for now is just a default RtfFormat. It is declared in the header so the tests and the window can refer to it. A closing \par leaves an empty trailing paragraph, so I pop a last paragraph with no runs when there is more than one. Otherwise the shown text would end in a stray newline.

There are two ways in. Edit(utf8) is still how plain text arrives. In rich mode it rebuilds rich_ from that text using the format of the first run of the first paragraph, or EditorFont() when that paragraph is empty. This is lossy, but it keeps the plain API meaningful. EditRich(RtfText) takes a whole formatted text and re-derives text_. The Qt window now calls it with the contents of its QTextDocument, through a helper in a gui rich_document unit, whenever rich mode is on. The Font menu then applies to the selection instead of the whole widget.

"Unchanged" must mean something different per mode. Comparing text_ would miss a bold toggle, so a new Unchanged() compares rich_ to loadedRich_ in rich mode and text_ to loadedText_ otherwise. FileBytes then returns the original bytes when it holds, and WriteRtf(rich_) otherwise. SaveTo updates loadedRich_ next to loadedText_. Close and New reset rich_, and Close also resets loadedRich_. The Windows-1250 warning in SaveTo now applies only outside rich mode, because the RTF writer can presumably escape characters that code page lacks.

For conversion, ConvertDocument gets an extra rtf argument. When rich mode converts into EditorFormat::Rtf I pass FileBytes(), so an unedited file keeps its exact bytes and an edited one is written with its formats. Every other format still gets WindowsText(). The batch converter needs the matching change: it passes the input bytes when the input is RTF and the target is RTF. ConvertDocument itself still needs a look to confirm it writes that string instead of regenerating a document.

Tests should cover several things. A multi-font, coloured RTF should load to the expected plain text and heading format, and be saved unchanged byte for byte. After EditRich with characters outside Windows-1250 it should save with no Windows-1250 message, and read back to identical paragraphs with colour and italic intact. ConvertTo Rtf should yield the same paragraphs. A plain .Txt in rich mode should show in EditorFont(), and after Edit it should save as RTF whose plain text matches.